Scanning an archive file record by record is slow on some hosts, especially virtual machines. There, mapping windows of the file spends much of its time on page tables instead of on the records. The scan also calls back once per record, so callers that could work on many records at once pay for a call on every record. I want a scan that costs the same on every kind of host and keeps memory flat whatever the archive's size. It should also let bulk consumers, such as the summary and spreadsheet exports, receive whole runs of records at once. The existing per-record scan has to keep working for current callers.

Today `RecordFile::scan` takes the lock and counts the records. It then walks the file in windows of about 4 MB worth of records. Each window is mapped with `mmap` and `MAP_POPULATE`, page-aligned, and read into a `std::vector` only if the mapping fails. The `visit` callback then runs once per record before the window is unmapped. On virtual machines the map and unmap of every window is costly, and the 4 MB window is too large to stay in cache while the records are visited. So the mapping path is slower than plain reads there, even though it avoids a copy.

I plan to drop mapping entirely and always use `readAll` into one buffer allocated up front. The buffer holds a whole number of records. Its size comes from a new `ScanChunkBytes` of 256 KB divided by the record size, bounded to at least 1 and at most `total`, so a small file doesn't allocate more than it needs. The buffer is a `unique_ptr<char[]>` that is never zeroed, because every read fills exactly the bytes the callback sees. A `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` hints the kernel to read ahead. Keeping a mapping fast path beside the reads would bring back the uneven cost, so I won't keep both. The core becomes `scanChunks`, which hands `visit` a pointer to `count` records starting at `first`. Stopping early is a false return from the chunk callback.

For edge cases, an empty file must return success before allocating, since `qBound` with `total == 0` would have its upper bound below its lower bound of 1. A record larger than `ScanChunkBytes` still gets a one-record chunk. The last chunk is shorter: `n` is the smaller of `perChunk` and what remains. A failed read reports `CannotRead` as before. The `sys/mman.h` and `<vector>` includes go away and `<memory>` comes in.

In the header, `scan` becomes a template wrapper over `scanChunks` that loops over each chunk and stops on the first false. Existing callers therefore compile unchanged, and the lambda is inlined instead of going through `std::function` per record. Tests should check that every record is visited once with the right position, across a chunk boundary and with a partial last chunk. They should also cover early stop in the middle of a chunk, an empty file, and a record larger than the chunk size.